The worker base class in the calculator management code is still named TZELCalculateThread. That prefix is a leftover convention that no longer fits the codebase, where newer types have plain names (the aggregation range calculation type, for example, is being renamed the same way). The base class should carry a plain, descriptive name that matches the rest of the code. Every worker kind, the manager's slot list and worker factory, and the tests should refer to it consistently. Behaviour must not change: the same workers, threads and failure reporting as before.

The base class declared here holds what the three worker kinds share: the thread, the finished flag, the stop request and the run's database access. It derives from std::enable_shared_from_this of itself, deletes copying, and has a protected constructor taking person, position, settings, log file name and module pool. TZELDailyCalculate and RangeCalculateThread both derive from it. Its name is the only thing I am changing. I will call it CalculateThread, which fits next to RangeCalculateThread, and I am leaving the derived TZEL-prefixed workers alone for now.

The rename has to reach everything that names the type. In the header, that is the class itself, its destructor, the deleted copy operations, the enable_shared_from_this argument, the constructor and both base-class clauses. In the implementation file, that is the constructor, destructor, Start, ThreadMain, Release, Abandon and any other out-of-line members. In the manager, that is the Slots vector, the CreateWorker return type and the NoteWorkerEnd parameter. In the worker tests, that is RunToEnd and the local shared_ptr. I will not keep a using-alias for the old name, because a clean break lets the compiler point out every stale use. Anything else still needs a search across the project. In the same pass I am replacing util::Trim with util::TrimWhitespace in these files and using the renamed aggregation::RangeCalculation.

Nothing here changes logic, so the existing worker tests are the check. They must still compile and pass: the failed-person reporting for monthly and periodic workers, and the killed-run case in which every month stays either old or new.